Reading a grade database from the handheld can quietly corrupt the work files. Every byte in a date, time or grade list is kept in the store as a character, and a byte too large for that wraps around. At best the grade is wrong; when it wraps to CR or LF, everything after it shifts on the next save. A file listing an absurd number of semesters is also accepted. A damaged date or time list, or too many semesters, should be reported as a damaged file with nothing changed. A damaged grade should become an empty slot with a log line, so the student's other grades stay in their columns.

The grade reader turns each byte list from the PDB into store text with ByteListToText, which writes byte b as the character b + 48. Nothing checks the range. A byte of 209 wraps to 1 and 207 lands on 255. The current test even pins that behaviour: a grade pair of 209, 207 is expected to come back as the bytes 1 and 255, with Memo1 empty. Worse, 0xDA and 0xDD wrap into line-break characters. The store is line-based, so those characters break the line, and on the next save every value after them moves. The limit is therefore 255 − 48: any byte above it cannot be kept.

The bytes are not all equally important. The date list of a semester (Dny, from record 1) decides how many grade columns there are. The time lists (Casy, from record 2) belong to the class as well. If one of those bytes cannot be stored, I cannot tell which column it meant, and any guess would misplace every grade. So a bad byte there should go through the existing ThrowMalformed path, naming the record. The damaged-file test already checks that the class, semesters and store are left as they were. A student's grade list is different. It is a run of two-byte pairs, one per grade column. A bad pair only loses that one grade, so rejecting the whole class for it would be far too harsh.

For grades I considered dropping the bad byte or clamping it. Dropping shifts the following pairs into the wrong columns, which is the very thing I want to prevent. Clamping invents a grade the teacher never gave. What is left is to write the empty slot the store already uses, "PP", probably the same marker it keeps for a grade without a value. I also log which student, semester and grade number was skipped, so the loss is visible. A trailing single byte that is bad has no pair to hold, so it is only logged. When the whole list is storable I keep the plain conversion.

Separately, the number of semesters a record implies, (count − 2) / 2 once there are at least four fields, is never bounded. A damaged record could ask for a huge number. I check it against kMaxSemesters before anything else uses the count, and throw a malformed-file error that states both numbers.

In the tests, the student case should use a list that mixes good and bad pairs: 1,1 then 0xDA,0xDD then 2,3 then 209,207. The expected store text is "11PP23PP", and Memo1 should hold exactly two lines, for grades 2 and 4 of semester 1. That shows the columns after a bad pair stay put, and that 209 now counts as damage instead of wrapping. The damaged-file cases should gain a semester whose date list contains 0xDD, and a file with 101 semesters. Both must leave the state untouched.

Other code should get a look too. The grade extras loader and the semester loader probably need matching range checks on their numbers. The semester-loading test's column count likely moves to kMaxGradeColumns, with a separate check that an oversized stored date list is cut to 127 columns with a log line.